Several emulator-backed library test suites each carry their own copy of the same fixture plumbing. Each starts the emulator from a fixture, installs the backend, initialises the library, tears it all down afterwards, and resolves nodes and tags by path. The copies have already drifted apart. They should share one base so the setup stays consistent and new suites stay short.

Right now the Library fixture in this header derives from ::testing::Test and holds a kxemu_test::Kxemu emu. Its open() starts the emulator with a fixture and asserts that each control line returns 0, then calls zota_backend_install() and ZOTA_init(). TearDown runs ZOTA_exit, resets the schema backend and clears the registered handlers, and a static at() resolves "ROOT/" + path as a group node. The other suites repeat much of this: PortFunction, HonestDefaults and TcpipActions each have their own start-and-teardown pair. HonestDefaults and TcpipActions each write their own tag_of walker, and they differ in how they advance the tag, and PortFunction has its own log(). I'm moving all of this into a shared OpenLibrary base in library_harness.h and having these fixtures inherit from it. Library keeps only its run() helper, and since the include for backend.h goes here, the harness probably has to bring it in.

The base's open() has to accept the optional list of control lines, because Library passes them, while suites that set up in SetUp just call open(fixture). It must also keep emu reachable to subclasses and expose at(), tag() and last_code(). Teardown still needs to run even if open fails part way, as it does today. The existing tests should pass unchanged against the shared base, since that shows the fixtures behave the same on top of it.